The Elements sample exciters get their breath recording and nine percussion sounds by synthesising them from noise and resonances the first time they are asked for. That means every start pays for the work, and every caller has to remember to prepare the samples before audio begins: the engine's Init does it, and so do the tests. The sounds should instead be ready from the moment the program loads, with no preparation call and no start-up cost. It must also stay impossible for the shipped recordings to silently drift away from what their synthesis produces.

Right now the samples header declares PrepareSamples, which builds both recordings once and thread-safely. BreathSample and PercussionSample are only valid after that call. kPercussionStart is an extern table filled in elsewhere. The Elements engine calls PrepareSamples in Init, and the sample tests call it before they use the samples, some directly and the rest through the Excite helper. The cost sits on the start path only because the data is computed instead of stored.

I plan to move the synthesis into its own unit, ElementsSampleSynth, exposing SynthesizeBreath and SynthesizePercussion that write int16 into a caller's buffer. A tool, tools/MakeElementsSamples.cpp, will run them and write the arrays out as kBreathData and kPercussionData in ElementsSampleData.cpp. The header then holds kPercussionStart as an inline constexpr table and drops PrepareSamples. BreathSample and PercussionSample stay as accessors over the built-in data. The engine no longer needs the samples include or the prepare call, and the tests lose their PrepareSamples lines. I could have kept lazy synthesis and moved it onto a background thread, but then a constraint on when audio may start would remain. Embedding the data removes both the cost and the ordering rule.

The risk is that someone later changes the synthesis and forgets to regenerate the data. So the tests will include ElementsSampleSynth and compare its output, sample by sample, with the built-in arrays over both full lengths. The test has to allow one step of difference, because another machine's maths library may round a float differently before the value is quantised to int16. Anything larger means the data is stale. The existing test that the sounds fit their format and are not silent should still pass, now reading straight from the built-in data. The grain-bounds exciter test should also be unaffected.